When several hand-offs carrying the same idempotency key arrive at once, for example from several native-host processes, each add can check for the key before any of them has stored its row. Each then inserts its own download, so one hand-off turns into duplicate downloads, duplicate stored headers and duplicate announcements. A hand-off key that still points at a live download should make every add return that download's id and store nothing new. A key whose download has been deleted should no longer count, so a fresh add stores a new download under it.

Today `Store::insert_download(download, extras)` seals the headers and takes the mutex. It then opens a transaction, inserts the row, saves the secret and records the hand-off key, and returns the stored `DownloadRecord`. Nothing in that transaction asks whether the key already names a download. Any check for an earlier download under the key therefore happens before this call, outside the lock, which leaves a window where concurrent adds all miss and all insert.

I'll close the window inside the store. Under the same lock and transaction, and before inserting, I call `find_handoff_locked(*extras.handoff_key, created)` when a key is present. If it finds an earlier download, I return that id without writing anything. The caller needs to know which case happened, because only a real insert should be announced or started. So the return type becomes a small `AddedDownload` carrying the `id` and an optional `inserted` record. `inserted` is empty when the key matched an earlier download, and it holds the new row otherwise. I chose this over keeping the outer check plus a unique constraint and retrying: a constraint failure would surface as an error mid-transaction, and the manager would still have to look up the winner. Passing `created` to the look-up lets it apply its time window, which probably relates to the 24 hours the manager test mentions. Callers of this overload have to change to read `inserted`. The manager's add path probably needs to skip sending a state change when `inserted` is empty. That still needs checking.

In the store tests, the existing case now has to reach through `inserted` and check that its id matches. A new case adds twice with key "k". The second call must return the first id with `inserted` empty, and `downloads` and `secrets` must each still have one row. After `delete_download`, a third add must insert again under a new id, and `find_handoff("k")` must point at it. A manager-level race test with eight threads and a barrier should end with one download and one announcement.